The GUI tests run under gtest but still wait for widgets with QtTest's QTRY_VERIFY family. When such a wait times out, the failure goes through QtTest's reporting, which gtest probably never sees, so a real failure can pass or be reported confusingly. Each suite also keeps its own ad-hoc wait macros. All the suites should share one wait that keeps the event loop running and fails the gtest test when the condition does not come true. The user-field group drop-down test should also pick a tree item the way a person does, so that the double click is reliably taken as a choice.

In the user-field tests, every wait for a popup or form is a QTRY_VERIFY: the combo's list view becoming visible, the value list form appearing and closing, and the form reappearing in read-only mode. These are QtTest macros. Their failure path records a QtTest failure and returns, which does not turn into a gtest assertion. The tab suite already worked around this with its own TAB_TRY and TAB_TRY_EQ built on QTest::qWaitFor plus ASSERT_TRUE or ASSERT_EQ. Rather than copy that pattern into every file, I am putting a shared header, support/GuiTry.h, in the tests' support folder. It gives VB_TRY_VERIFY, VB_TRY_COMPARE and a timeout variant. I am replacing the QTRY_* calls with these here and in the rich-text, node-editor and grid-maintenance suites, and I am turning TAB_TRY into thin aliases so its callers stay as they are. The timeout variant matters because the node editor's Show waits 5000 ms explicitly.

The group drop-down test double-clicks row "D" straight away with QTest::mouseDClick. A tree view reports a double click only on the item the earlier press went to. A real user's first click does that press, but here it may never have landed on "D", so the form can fail to take the choice and close. Under QTRY_VERIFY that kind of flakiness could stay hidden. With a real gtest failure it would show. So I send a single mouseClick at the same visualRect centre before the double click, as a person's first click would, and I note the reason in a comment next to it.

The test should still pin down the same behaviour. The form opens on "A\C". Choosing "D" closes it, puts "D" in the combo and marks the frame modified. Saving works. In read-only mode, moving up and pressing Return beeps exactly once. The text-value test's Alt+Down, End, Return sequence must still give "Red". Any other suite that still uses QTRY_* needs a look later.